The storage fuzzer only calls LoadFullImage on each picture and throws the result away. A full-size preview that cannot be produced is now reported with a reason instead of quietly coming back empty. The fuzzer should hold the storage to that behaviour for every picture.

Today the fuzz entry point loops over storage.Pictures() and discards LoadFullImage's return value. That catches crashes, but not a picture that comes back as an invalid surface with no explanation. The storage tests now expect that a picture the archive cannot give (text in place of a PNG, or a damaged PNG) throws an EOWToolsException carrying a message. So the fuzzer should pin down the same rule: for a name the archive lists, the result is either a valid surface or an exception with a non-empty what().

I wrap each call in a try block. I trap when the surface fails IsValidSurface, and trap when the caught message is empty. I only catch EOWToolsException, so any other exception type escapes to libFuzzer and is flagged. That is deliberate, because it would break the reporting rule. IsValidSurface lives in picture_decoding.h, so the fuzzer needs that include.